Converting a file to MP4 loses much of what describes the source. Its cover picture is dropped, its chapters and their titles do not reach the output, and the file's descriptive strings are missing from the finished MP4. Users who convert music, audiobooks or films want the result to look the same in their players as the source did. Wanted: the source's cover is kept as the MP4's cover, its chapters are kept at the right times with their titles, and the descriptive strings are written into the completed file. If those strings cannot be added, the converted file must still be delivered intact, and the reason must be reported.

Right now the muxer only handles the streams it is given: picture, sound and subtitle packets, written between the header and the trailer. `Close` just closes the writer's I/O and turns a negative result into a failure. A cover, which is an attached picture, never becomes an output stream. The output context never receives any chapters. Nothing is written after the trailer, so strings the MP4 writer does not produce itself are lost.

For the cover, `AddCover` will create a new stream before the header. It copies the source's codec parameters, clears `codec_tag` so the MP4 writer picks its own tag, and sets `AV_DISPOSITION_ATTACHED_PIC` with a 1/90000 time base. The picture is the source stream's `attached_pic`. It is not a regular packet, so `Start` will clone it and send it through `av_interleaved_write_frame` right after the header. I reset pts, dts, duration and pos so that none of the source's values carry over. The writer holds on to the picture and emits the cover box when the file is completed. A failed clone is reported as out of memory, and a failed write uses the same coded output failure as any other write.

Chapters have to be added after the header. Their shift depends on how the timestamp repair has moved the picture or sound by the moment playback reaches each chapter's start, and that is only known during the run. `AddChapter` therefore takes times in `AV_TIME_BASE` units and converts them to a millisecond time base. It numbers the chapter from `nb_chapters + 1` and copies the source's tags, which carry the title. The chapters array grows with `av_reallocp_array`. That function frees the array when it cannot grow, so on failure I must set `nb_chapters` to zero; otherwise the count would point into memory that is gone. The new chapter and its dictionary are also freed on that path.

The user-data strings go in once the file is whole. I add a `finished_` flag that is set only after the trailer is written successfully, and `Close` appends the strings to `fd_` only when that flag is set, the descriptor is valid and there is something to write. A failure here must not fail the conversion. It is stored and exposed through `UserDataError()`, and the header comment promises the file is left as it was. Whether `AppendUserData` really keeps that promise still needs a look. The conversion side also has to change: it must call `SetUserData`, `AddCover` before `Start`, and `AddChapter` with the shifted times, and then report `UserDataError()`.

Tests should check several things. The output has one stream marked as an attached picture whose data matches the source's cover. Chapters appear with millisecond starts and ends and with their titles. When the trailer was never written, `Close` appends nothing. A user-data failure still lets `Close` return true, leaves the file readable, and is reported in `UserDataError()`.